The mode 8 renderer mishandles portals in two cases. A camera standing exactly on an opening's line can see nothing beyond it. A camera looking at an opening from its back side, from the far room, does not see the near room through it cleanly. Both views should show the room behind with no gaps left unpainted, the way a front-facing portal already does.

The existing PortalShowsTheRegionBehindAtItsHeights test only looks through the opening from the near side, at some distance from it. There the far floor gets the expected number of rows and no column stays at the clear value 255. I suspect the portal code assumes the camera is strictly in front of the opening's line. A camera at distance zero probably makes the side test or the projection degenerate, so the opening is dropped or culled. Seen from behind, the opening is probably treated as a solid wall, or the lower and upper step parts get drawn even though they face away.

I will extend this test rather than write a new one, since the two_rooms setup and the colour helpers are already here. For the on-line case I build a camera at (400, 0, 100) and force its region to Regions.Entry[0]. Then I check that the centre column shows far_c and has no 255 holes. For the back view I place a camera at (700, 0, 1024). The near room's wall must show through, top_c and bottom_c must not be drawn at all, and there must be no 255 gaps.